Document types in the editor helpers are still passed around as bare ints. That covers standard texts, conversion targets and modes, the converted, cloned and invoice-created messages, and the document title. Any integer compiles there, so a receipt_type or protocol setting can slip into a type parameter unnoticed. I want these helper declarations to take and return the typed document-type values the domain layer now uses, so that mix-ups fail at compile time. Behaviour and messages must stay the same.

This header declares the editor helpers with int for every document type: LoadStandardTexts, ConversionTargets (which returns a QList<int>), ConversionMode, ConvertedMessage, ClonedMessage, InvoiceCreatedMessage and DocumentTitle. Their bodies switch on the plain kInvoice/kProforma/kReceipt/kProtocol constants. Meanwhile the document-operations header is moving to TDocType and TDocKind from domain/DocumentTypes.h. That covers TNewDocument::Type, TargetType, CreateDocumentFrom, CopyDocumentRows and others. Keeping ints here would force casts at every boundary between the two. It would also leave DocumentTitle, whose other two parameters are ints, open to swapped arguments.

I'll include domain/DocumentTypes.h and change only the type parameters and ConversionTargets' return type to TDocType. ConversionMode keeps returning int, because the creation modes are still a plain TCreateMode enum, and receiptType/protocolType stay ints since they are settings values. In the implementation the switches move to TDocType cases. The default branches keep the current fallbacks, kMakeInvoice and the protocol message. LoadStandardTexts compares the stored checked column against docType + 1, and that comparison needs an explicit int(docType) now. That only works if the enum values match the old constants, which I should confirm in DocumentTypes.h.

Callers in the editor probably hold the type as int and will need updating or a cast. The tests' data tables should switch to TDocType columns. That probably requires the type to be registered with Q_DECLARE_METATYPE, which needs a look. They should pin down that every title and conversion list comes out unchanged.